Calling into the logging library can change the caller's errno. Any public entry point may do file or system work that overwrites it: the configuration getters and setters, name queries, the activity rule, logger construction and teardown, printf-style logging, and library init and exit. Code that logs right after a failed system call, or reads errno after logging, then sees a stale or wrong value. Every public call should leave errno as the caller had it. Printf-style "%m" should also name the caller's error, not one the library raised while deciding whether to log.

Today the Admin functions in this file call straight into library internals. The config(), pullable() and period() getters read from pulled(). The setters go through edit() or through the Logos config. The name getters use read_name, the name setters use change_names, and is_active hands its rule to the current Logos. Some of these probably reach the filesystem: change_names can pull the configuration again when the config file changes, and pulled() may re-read it. Nothing saves errno around any of this, so a caller that logs or queries settings between a failing syscall and its errno check can get a different errno back.

I want each public entry point to save errno on entry and restore it on every exit. That covers the early returns when current_logos() is null, the path through under_message_lock, and exceptions. An RAII guard does this cleanly: I construct a const ErrnoKeeper at the top of each function and its destructor puts errno back. Saving errno by hand in each function would be longer and would break on early returns. Putting the guard deep in the shared helpers such as pulled() or edit() is also tempting, but internal calls nest, and a guard in a helper misses any syscall made elsewhere in the public function. The public boundary is the right place for it. The one-line getters become block bodies so the guard has a scope.

The same guard goes into the other entry points. VantrelInitExit's constructor and destructor get it, since exit() may flush or close files during static teardown. The full Logger constructor and Logger::reset get it. In reset the guard sits after the early return when logos_ is null, so the common no-op path stays free. Printf::operator() needs more care. The guard must be in place before the quick filtering verdict. Also, "%m" formats strerror(errno) at the moment vsnprintf runs, and by then the look-up may have changed errno. So just before format_text I set errno back to the keeper's saved value. That means the keeper must expose the saved value, through a saved() accessor. Every file that includes ErrnoKeeper.h relies on the new header existing, and Printf::operator() relies on its saved() accessor.

Edge cases are modest. Nesting guards is harmless: an inner guard restores errno, then the outer one restores the same original value. A setter that fails and returns early still restores errno. The guard is const and holds only an int, so adding it to the getters costs almost nothing. Any public function I miss in other files would still leak errno, so I need to sweep the rest of the public interface.

Tests should set errno to a sentinel value and then call each Admin getter and setter. They should include configfile() pointing at a missing file, and calls made with no current Logos. After each call, errno must still equal the sentinel. For Printf, a test should set errno to a known code, log with "%m", and check that the output holds that code's strerror text even when the filter look-up touches the filesystem. It should also check that errno is unchanged after the call. A test that constructs and destroys a Logger, with logging both on and off, covers the reset path.